Clients that drive the panel over CAT or rigctl get answers that do not match what they just asked for. After a client sets a frequency or mode, a read-back still shows the old value until the transceiver has actually been told, and a client that repeats a setting while it is still being carried out gets it sent twice. Switching split on in a fresh session, where VFO B was never set, leaves transmission on an out-of-band VFO B and gets refused. Clients should see their own pending settings, repeats should reach the rig once, and a fresh split should transmit where VFO B reads.

Today ClientRequests keeps frequency and mode settings in queued_ until clientCmd pops and carries them out, and once a setting is popped nothing remembers it. A client reading state gets only p_.currentRigState(), so a frequency it set a moment ago is invisible until gSetFreq finishes. A client that asks again while gSetFreq or gSetMode waits on the transceiver finds nothing of that kind in queued_ and queues it again, so the rig gets it twice. With the Kenwood dialect now routed through these requests rather than its own queue, a CAT client that repeats itself while waiting will hit this.

I will keep the setting being carried out in an optional carrying_, set just before the call and reset on both the success and the exception path so a failure never leaves it behind. In take, a setting of the same kind and same value as carrying_, with nothing of that kind queued, is answered true at once. A different value still queues, since the transceiver really must be told. I also add a read of the state as the client expects it. It starts from currentRigState and applies carrying_ first, then queued_ in order, so the newest frequency or mode wins. For frequency I set freqCmd to "F" plus the value and mark it valid; I still need to check that the setting's value has the digit form freqCmd expects. Keeping the view derived, not writing these values into the panel early, means a refused or failed setting simply drops out of it.

For split, a VFO B that was never set reads to clients as VFO A, so they never set it, and keying then lands on whatever VFO B holds. When setSplit turns split on and panelFrequency rejects the VFO B digits, I copy the cmdF captions into cmdVFOB digit by digit before the TX VFO switches. Turning split off leaves VFO B as it is.

Elsewhere, RigSession has to let a key-down repeated while keying through to the backend instead of rejecting it. A rigctl test should set split on a fresh panel, key, key again, unkey, and expect the TX frequency to report 14250000, PTT 1, no error, and VFO B's frequency command to be F1425000.